When a picture is saved and the name is typed without an extension, the file is written with no suffix. It should get the extension of the chosen format, or .png by default. Before an existing file is overwritten, the replace question should name the file that is actually written.

Today SavePictureThroughChooser asks appDialogs().saveFileName for a path with a PNG/PDF/SVG filter and passes whatever comes back straight to the write callback. A bare name like "lens" therefore reaches the writer without a suffix. The writer probably picks the format from the suffix, so it either fails or writes an unexpected format. The lens-file saver used to work around this by appending ".siravox" by hand. That skipped the replace check, because the dialog had already asked about "lens" rather than "lens.siravox".

I will route picture saving through the shared ChooseSavePath helper with "png" as the default suffix, the same way the lens saver uses it with "siravox". The dialog follows the selected filter, so choosing PDF and typing "lens" gives lens.pdf. The helper also fills in a missing suffix and asks before replacing the file that results. A test should use ScriptedDialogs to answer a name without a suffix and check that the written path ends in .png. It should also check that a cancel still returns early without writing anything.